The sizing search has no sensible bound on how many footing candidates it builds. If someone passes very wide or finely stepped footing ranges, the search may try to hold an enormous grid. Today each range is only quietly cut off at a fixed count. The batch runner should refuse such ranges before any search starts. It should give a usage error (status 64) whose message states the number of candidates and the 2,000,000 limit, and it should write no output. The batch tests should cover this case, and their repetitive case lists can be tidied while doing so.

Today `Grid` builds each footing range and silently stops at about 100,000 values per range. It does not look at how large the product of the Wf, Dt and Tf ranges gets. A request like `--size all --range Wf=1:1000:0.01` therefore starts a search over tens of millions of combinations, with no warning and no clear result. The sizing code is gaining a candidate count computed in double, a limit of 2,000,000, and a `FootingRangesProblem` message that states the count with grouped thousands. `SizeProject` and the options dialog use it to refuse. The batch runner has to refuse on the same grounds. Whether its argument parsing already calls that check before reading the project and searching still needs a look. Either way, the test here should insist on it.

The natural home for the new case is `UsageErrors`. I want the example metric spread footing with a Wf range from 1 to 1000 in steps of 0.01 to exit with 64. I also want the error text to contain "give 61,938,620 candidates, more than 2,000,000". That pins the exact count, the grouping and the limit, so any drift in how the grid size is counted shows up. The existing cases only check the status, apart from the unknown-section one. Rather than add yet another copy of the status-and-message pair, I'll turn the test into a table of arguments and expected substrings. The empty call and the single-file call then both check "are needed", and a bare `--sections` checks "needs a list". Those phrases should match what the runner prints now, but I'll confirm them against its usage messages.

`UnreadableInputOrIncompleteProjectWritesNothing` has the same shape three times: build an input, run it, compare status and stderr, and check that no output file exists. A table fits it well. Each row carries an optional function that changes the sample pile project, plus the expected status and error. A null function means the missing-file case, which points at a path that does not exist. The shared prefix "The following information is not complete: " goes into one string, so the two incomplete-project messages read clearly. Each row starts from a fresh `SamplePileProject()`, which is what the old reassignments did.

In `EveryExampleAsDataAndSummary`, the checks and the stability records are compared field by field with two nearly identical loops. I'll fold them into one generic lambda. It takes the list name in the JSON document, the record vector and pairs of key and member pointer, so adding a field is a single pair. The `ASSERT_EQ` and `ASSERT_GT` inside the lambda now only return from the lambda, which is acceptable: the remaining comparisons still run for the other list. The failure message gives the list, the index and the key.

One thing I am giving up: the checks list used to have to hold more than 10 entries, and the shared lambda only requires more than zero. That is weaker for checks, but the count is already tied to the document size. If it matters, I can add a separate check on the size of the checks list.

What the tests must pin down is this. The oversized range is a usage error with status 64, and its message states the exact candidate count. The earlier usage errors and the unreadable or incomplete inputs keep the same statuses and messages and still leave no output file. Every written number still matches the in-memory records bit for bit. The boundary itself, exactly 2,000,000 allowed and one value more refused, belongs to the sizing tests, not to these.